The run state mixes the fields a new run leaves alone (animation frames, the last shot's direction flags, the hit flag, the volley slot flags, spawning leftovers) with the fields it resets. Only scattered "kept between runs" comments mark the kept ones. That makes it easy to reset one by mistake or forget one in tests. The kept fields should form one clearly named group that code and tests refer to.

Today GameState holds playerFrame, explodeFrame, shotFrame, shotLeft, shotRight and hitFlag flat among the fields that newRun resets. The only sign that three of them survive a run is a per-field comment. The run-start test has to list them by hand, and other tests poke them as plain members. I am moving them into a CarriedBetweenRuns struct held as g.carried. Volley frame, volleyShotFlying, the volley step values and spawnBlocked go in there too. That makes the distinction structural. It also lets every other initialiser in GameState be read as the new-run value, so the header comment can say that once. I could keep the fields flat and sharpen the comments, but that still relies on readers spotting them.

Every access has to change to g.carried.x. That covers game code, probably the boxHit helper and the run-start logic, and the tests. This test file only needs shotRight and playerFrame renamed, with no change in behaviour. The run-start test should keep proving that a second run after game over preserves these carried values while everything else matches a fresh run.